The throughput benchmark's numbers cannot be trusted on a busy or disk-bound machine. Every run of the write-to-files passes leaves its valid-rows and invalid-rows files on disk until the very end. Kept that long, they may pile up until the disk, not the validator, sets the time. All ratios also come from wall time alone, so other load on the machine skews them. I want each pass's CPU time reported next to its wall time, with a ratio to the plain validate pass for each. The to-files timing should cover only writing, not the files accumulating.

Today `run` times `to_files` for both the real schema and the all-valid reference schema through `best_of`. Every run writes a fresh pair of outputs, `valid.csv.N` and `invalid.jsonl.N`, and nothing removes them until after both passes. Only then does a loop over `out.run` unlink them all. `out_bytes` is read from run 0's files, and `Outputs` also carries a `bytes` field whose comment says it holds the last run's sizes. Each row goes through `print_row`, whose ratio comes from a seconds-per-byte figure taken from the validate pass's wall time. The aim lines at the bottom compare wall times only.

The outputs are probably large. Left in place across all the runs, their dirty pages can build up until the kernel makes writers wait for the disk. At that point the to-files timing measures writeback, not our code. Deleting each run's pair right after it finishes keeps the page cache state much the same from one run to the next. That deletion must stay out of the timed span, or unlink time leaks into the result. `best_of` now takes an `after` callback that runs after the clocks stop, so I pass a `measure_and_remove` lambda. It uses `out.run - 1` to find the run just written, records the combined size of its two files, then removes them. `best_of` calls `after()` before it checks whether the run agrees with the earlier ones. A failing run therefore still cleans up after itself.

Because the callback overwrites `out_bytes` on every run, I copy it into `files_bytes` as soon as the real-schema pass ends. Otherwise the reference pass would overwrite it, and the summary line would report the all-valid schema's output size. The unused `Outputs::bytes` field goes. So does the final cleanup loop, since by then nothing is left to remove. The `rmdir` of a temporary directory when `argc <= 2` stays.

For load, `Timing` now has a `cpu_seconds` field, the best of kRuns of process CPU time, user plus system. I change `print_row` to take the reference `Timing` and its byte count, not a precomputed per-byte figure. It then computes both ratios the same way, by scaling the reference's time by bytes over ref_bytes. Passing the reference explicitly also helps the outcome rows, which cover `slice.size()` rather than the whole file. The all-valid reference rows pass `val_ref` as their own reference, as they did before. The header and format widths change to fit the two new columns.

Process CPU time counts every thread the process runs. If some path starts a helper thread, read-ahead for instance, its CPU shows up there and the CPU ratio is no longer a pure one-thread cost. I'll note that as a caveat, not something to fix here. The aim lines still judge against the wall-time ratio and only print the CPU ratio beside it. I'd rather not change the pass/fail rule in the same step.

To check the change, the directory should be empty after the to-files passes. The reported output size should match the real schema's run and not the reference's. The consistency check on tallies should still pass. The validate row should read exactly 1.00 on both ratio columns, which is a quick sanity check on the scaling.